The laser on/off button used during service mode lives in the main control panel's form and is wired directly there. The laser calibration and laser current views are being split into separate self-contained pages, so the button belongs on the laser page. Service mode must still be able to update that button's label as steps advance.

Today the service-mode wiring passes `ui->buttonLaserOnOff` into `ServicePanel::Parts`. `ServicePanel::show` writes `ServiceMode::laserButtonText(view.offersLaserOff)` straight onto that widget. The control panel also connects the button's click to `laserOnOff`. With the laser views moving into their own `LaserPage` widget, the button is no longer a form widget, so the control panel cannot hand a pointer to it.

I could give `ServicePanel` a pointer into `LaserPage`, but that couples the service logic to a page's internals. Instead I drop the laser button from `Parts` and have `ServicePanel` emit a `laserButtonShown(text)` signal. The wiring connects that signal to `LaserPage::showLaserButton`. `laserPage` is created in `buildPages`, so that has to run before `wireService`; I need to check the constructor order. The click handling probably moves into `LaserPage`, so I need to confirm the on/off action still reaches the board from there. A test should check that advancing service steps updates the laser page's button text, both when the laser-off action is offered and when it is not.